Several test files each hand-roll the same steps to cap the process file size and ignore SIGXFSZ so that writes fail with EFBIG. They also restore both by hand afterwards. If a test exits early, the cap and the handler are left in place. I want one shared helper that restores them automatically, used everywhere.

Right now this file's WithFileSizeLimit reads RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested limit. It then runs f and puts the saved limit and handler back. The bitmap, ORBIK export and point-file tests repeat that same sequence inline. The safe-write test already has a small RAII class, FileSizeLimit, that does it in its constructor and destructor. Because restoration is manual in every copy but that one, an exception inside f skips it. The process then keeps a 1000-byte cap, or whatever limit was set, for every later test.

I'll move the safe-write class into the shared test support as test::FileSizeLimit, declared in the header, which pulls in sys/resource.h. Its definitions go in the support source file with csignal. It stays non-copyable so a copy can't restore twice. WithFileSizeLimit keeps its signature, so its callers don't change, and becomes a scoped cap around f. The inline users wrap only their write calls in a block, so the cap is lifted before the EXPECTs read the files back. Tests should still show the write failing and the previous file left intact.